A picture in a scroll view can end up showing the wrong part of itself. Scroll a tall picture down with the wheel, then empty it and load it again, as a question view does when it shows a question again. The scroll bar's thumb goes back to the top, but the picture stays at the old offset. Resizing the view so that the thumb moves has the same kind of mismatch. What shows should always match where the thumb is. A picture loaded again should look exactly as it did the first time, from its top.

Today TScrollViewSuperScrollBar moves the view only in PerformScroll, which sets the scroll view's offset from Position(). That runs when the user scrolls. Position can also change with no scroll at all. When a picture is cleared and set again, or the view is made taller or shorter, the maximum changes and the base TSuperScrollBar::UpdateScrollerSize recomputes the scroller and probably clamps the position. The thumb is redrawn at the new place, but nothing tells the scroll view, so OffsetVert keeps the old value. The result is a thumb at the top over a picture still showing rows around 450.

The narrowest fix is to override UpdateScrollerSize in TScrollViewSuperScrollBar. It calls the base version and then PerformScroll, so the offset is always set from the final position after any change of size or maximum. I could instead patch each caller: ClearBitmap, SetBitmap, the resize handler. But every future path that moves the thumb this way would need the same care. The scroll bar is the one place that knows the position, so I put the sync there. PerformScroll does not raise OnScroll, so this adds no notifications that listeners would mistake for user scrolling. Where the position does not change, calling PerformScroll again should probably be harmless, since it sets the same offset. The horizontal bar goes through the same override and gains the same behaviour.

For the test, I build a 1000-row picture in which no two rows closer than 512 share a colour, so the top row on screen identifies the offset up to a multiple of 512. I turn the wheel ten notches down, using the shared wheel-turning helper from the support folder, and assert position 450 and a changed grab. Then I try three changes: emptied and reloaded, made taller (200×320), and made shorter (200×140). After each, OffsetVert must equal minus the position, and the pixel at the top centre must match the picture's row at that position. For the reload case I also require position 0, the thumb's rect top at 2, and a grab identical to the first one. That pins down the "shows as at first" promise, not just the offset.

The test helpers also gain a BandedPicture with the same row colouring, and a PictureHeight on planned window questions. This is probably so that whole-window question tests can make picture questions tall enough to scroll and check the same thing at that level.